The air-movement tests pin details that are too narrow or too costly for what they protect. One test asserts exact pitch angles for given vertical speeds, so any retuning of the pitch curve breaks it. Another drives an aircraft whose stream ends in the air for up to 9000 extra cycles to count its synthetic legs and check their speeds. The suite should keep the behaviour-level checks for air movement, such as flares, arrivals and streams ending at the radius edge, and drop these two. That makes it quicker and less brittle.

There are two tests I want to drop from this file. PitchFollowsTheVerticalSpeedWithinItsLimits calls gf_pitchForVerticalSpeed and compares the result with fixed numbers. It expects -3 degrees at 0 ft/min and -5.2 degrees at 600, the same value at 2400 and at 5000, and 2.5 degrees nose down at both -3000 and -5000. That is the tuning curve copied into a test. Reshaping the curve would fail the test without any real behaviour going wrong. AStreamThatEndsInTheAirFliesEightSyntheticLegsThenGoes feeds a track, runs 1500 cycles, and then loops one cycle at a time, up to 9000 times, until the aircraft is gone or in the Removing state. Along the way it records situations.back().speed each time extensionCount changes. It then asserts exactly eight legs, the 0.95 decay on the first four, speeds[5] equal to speeds[4], and a final latitude more than 0.02 north of the last report. That is the most expensive loop in the file, and it fixes several constants at once.

I considered loosening the assertions instead: a pitch sign check, or "some legs, then removal". But the other tests in this file already cover the visible results. TheFlareStepsDownToTouchdown, the arrival tests and AStreamThatEndsAtTheEdgeOfTheRadiusGoesAtOnce all stay as they are. A weakened copy would mostly keep the cost and add little. If extension behaviour needs coverage again later, a cheaper test that stops early would suit better than this one. Removing both tests is the simpler choice.

Nothing in production code changes, and no other test in this file depends on the removed ones. With the extension test gone, its uses of std::pow, std::vector and sim().objects may be the only ones left in the file. I still need to check whether any include now exists only for it. The same trimming is going on in the neighbouring test files. Tests for stand names, category names and an unknown reserved stand are going, along with the flight-plan file-removal check. Several tests there are being condensed, so this file fits that pass.

No new test is needed. What I have to confirm is that the remaining AirMovement cases build and pass unchanged, and that the fixture helpers feedTrack, run and cycle are still used somewhere. If one of them turns out to be used only by the removed test, I probably leave it alone for now. It belongs to a shared harness that other suites may still call.